Applying a package that holds a large MODI record (an in-place change to an existing file) still reads the record's data whole into memory. ADDF records are already streamed, so peak memory stays bounded for them but not for MODI. A big MODI should apply within the same memory bound, with the same checks: a record whose runs overrun its data, or whose name reaches outside the root, is refused whole and the target is left as it was. Folders made for a record that then fails should not be left behind.

Today MODI goes through ApplyUpdateSec, which takes the record's data as one buffer and hands it to WritePatchRuns. That function checks that the runs fit their length before it writes anything, and it is the reason the whole buffer has to be in memory. ADDF already streams through BeginAddf, writer->Write and FinishAddf, so only MODI still grows with record size. My plan is to stream the MODI data into a file first, then apply it from that file with the same name check and target opening as ApplyUpdateSec. To refuse a bad record before the target is touched, I want a checker that takes the runs in pieces of any size. That is PatchRunStream. Its Feed call writes to a file when given one, and with no file it only checks, so the same code both validates and writes.

Feed has to cope with pieces that end anywhere. An 8-byte run head can be split across calls, so I keep the bytes already read and a count of them. A run's bytes can also span pieces, which I track as the bytes of the current run still to come. Feed fails as soon as a piece is longer than what is left, or a head declares more bytes than remain. After one failure every later call is refused. Complete is true only when the length is used exactly, with no half-read head and no unfinished run.

BeginAddf gains an optional list of the folders it actually made, defaulting to none so existing callers are unchanged. RemoveMadeFolders removes them deepest first and forgets them in KnownFolders. The callers, ApplyUpdatePackage and the benchmark, move to a streamed entry that covers both record kinds. Tests should pin down flat peak memory for a large MODI, a cut body leaving the old file, and overrunning runs being refused.